When HTML holds formatting the box can show but cannot write back the same way, such as lines kept unbroken, frames of text or the height of empty lines, the box still treats the text as shown whole. A later edit silently drops that formatting. The question asked before editing should say this formatting is there and how much of it would be lost.

Today Text builds its question from the counts in HtmlNesting::Bounded. Each kind of loss, including shrunk sizes, adds a "why" clause and a "lost" phrase through count with a singular and plural noun. If nothing applies, it falls back to "cannot be shown whole". Formatting that the layout honours but the writer cannot reproduce has no count, so the question never mentions it. SetShownHtml also does not mark such text as flattened. I am adding a formatsUnkept count to Bounded and filling it from LeanHtml::Unkept in SetShownHtml. That count also sets flattened. WrittenHtml now goes through LeanHtml::FromDocument.

In Text I follow the sizesShrunk pattern. When the count is positive I add a "holds formatting the box cannot save as it is" clause that names the three kinds, and a lost phrase "N format(s) of the HTML". I keep one count rather than one per kind, because the question only needs to warn. A test should pin the exact sentence for a lone unkept format, including the singular "1 format".